A log whose path contains non-ASCII characters (accented letters, CJK, emoji) shows up garbled in the main window's "Reading from" line and in error message boxes. Such names should appear exactly as typed, so users can recognise the file they opened or the one that went missing.

The end-to-end test for names beyond ASCII already opens and saves such files through the real dialogs. It checks the status line and the converted output, but nothing checks how the window's drawn text or a message box renders the name. The toolkit probably passes UTF-8 bytes to ANSI calls, so in code page 1252 each byte becomes its own character. I want the drawing layer to decode UTF-8 and use the wide platform calls. Plain ASCII should keep looking and measuring exactly as the ANSI call drew it, and a stray byte that is not valid UTF-8 should fall back to the ANSI code page's character, as the status bar does.

The test copies the log to a name with é, 地図 and 🚗, opens it, and deletes it. Then alt+f s fails. The box text must equal the path followed by ": No such file or directory", and the window must still show Reading(gone). That comparison probably relies on the harness reading back the box text and the platform's wide drawing. Unit tests elsewhere pin the pixels and the pen position of TextAt against TextOutA and TextOutW.